Users want to hide individual tracks in a vector layer. A hidden track should not be drawn, should not be selectable or editable, and should be left out of the elevation profile. Tracks after a hidden one should keep their colours. Memory use per track point must not grow, because layers hold millions of points.

Right now TMapVectorRecord carries only EndOfTrack beyond the base point data. Nothing can mark a point as belonging to a hidden track, so painting, selection and the profile all treat every point alike. The simplest way to carry the state is a per-point Hidden bool set on every point of the track. A separate per-track table would be the obvious alternative, but it would have to be kept in line with EndOfTrack splits and joins. A bool placed after EndOfTrack probably fits in the existing padding. I'll add a static_assert that the record stays at most 40 bytes on 64-bit, so a later field can't quietly grow slab memory.

The readers have to change too. TrackSplit copies Hidden onto the new end point. TakesPartInSelection and SelectInArea skip hidden points. PaintTracks and PrepareTracks leave them out of the line, and PrepareTracks still counts EndOfTrack so the colours stay the same. The profile skips hidden points and refreshes on a visibility version. A layer-level FHasHiddenTracks flag lets the paint loops skip the per-point test when nothing is hidden. It must be reset on clear and take, and recomputed on restore. Tests should pin the size bound, the colour stability and the selection exclusion.